The channel database header doesn't follow the project's formatting style. Some comment lines and one-line definitions run past the column limit. Short free-standing function bodies, such as the `list()` specializations, sit on one line, which the style doesn't allow outside class bodies. I want this header brought in line with the same formatter rules applied to the neighbouring model and reader files, so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The header is correct but badly formatted. Two comments run past the column limit: the opening comment about list order and first-match lookups, and the `newSatelliteId` comment. The in-class `operator==` of `RecordList` is also too long on one line. The four `template <> ChannelDatabase::list()` specializations are short, but they are namespace-scope definitions with single-line bodies. The formatter configuration probably allows single-line bodies only for functions defined inside a class. That would explain why `move()` stays on one line while free definitions like the `recordKey` overloads in the records header must be expanded.

I'll do this as a pure reformat with the project's formatter rather than hand-editing selected lines. Rewrapped comments keep their wording and only move words across line breaks. The long `operator==` becomes a braced body. Each `list()` specialization gets its return on its own line, matching the `clipboard()` specializations that already have that shape. I'll leave names, signatures, inline-ness and order untouched so every translation unit compiles to the same thing.

The other files in the same pass need the same treatment: the wrapped `eraseIf` lambda in `emptyClipboard`, the reader header comment, and the `recordKey` overloads. A new test file for the database lands alongside. Nothing here alters logic, so the test to rely on is that the build and the database tests behave exactly as before. Running the formatter in check mode over these files should then report no changes.